Checking a JPEG whose full path is longer than the system's path limit fails today, even though the file can be reached step by step. Files at any path depth should be checkable, and a folder that cannot be opened should be reported as an error rather than silently tried another way.

In JpegFileReader::folderFor I split the path into a folder and a name, then open the folder with a plain ::open using O_PATH | O_DIRECTORY | O_CLOEXEC so the later *at() calls only look up a short name. When that open fails, which a folder path longer than PATH_MAX causes, the code falls back to AT_FDCWD with the whole path in name. That fallback is doomed for the same reason: the whole path is even longer. So I open the folder through OpenLongPath from AT_FDCWD, which handles a path of any length. I drop the fallback. On failure folderFor clears folder_ and returns -1 with errno still set, so the caller reports the real reason.

The header comment has to describe the -1 return. A path without a folder still gives AT_FDCWD and the whole path. Every caller of folderFor needs a check that it handles -1 and does not pass it to an *at() call. The listing code also needs to go through OpenLongPath so that long folders are found in the first place. A test should build a nested tree deeper than PATH_MAX, check a JPEG at the bottom, and confirm that an unopenable folder surfaces its errno.